Today the app cannot tell a user how sound their schedule is. They should be able to pick "Schedule quality…" from a Plan menu and get a drawer beside the plan. It should show the assessment of the open plan: a summary and one card per check. It should also say what the plan lacks and where it came from.

The document session already runs slow work off the GUI thread and hands back plain result structs. `exportTaskTable` returns an `Export` through a QCoro task, and I follow the same pattern. An assessment of the current plan carries the project version it looked at, so a stale answer can be spotted and dropped. The report is a shared pointer to a const `analysis::QualityReport`, which is null when the plan could not be assessed. The result also carries the `analysis::PlanSource`, which defaults to `LocalFile`. The drawer also needs the plan's gaps and its source right away, without waiting. Those are cheap const getters, not part of the task. I include `analysis/quality_text.h` here because it probably declares these types.

Elsewhere, the frame gains a Plan menu whose "quality" entry calls `showDialog(session::kDialogQuality)`. The window test gains a way to open a given sample plan. The test should load "Office move.xml" and open the drawer from the menu. It should check that the summary label and each check's card match what `analysis::assessQuality` gives for the same project, word for word, using `summaryLine` and `resultLine`.